The link layer has two separate receive paths: one for the classic timing profile, bounded by a sliced time-out, and one for the standard profile, bounded by the answer window. Each path also has its own branch for the file transport. They duplicate the echo handling, the thread start and the tracing, and they already differ in small ways. Collecting an answer should be one sequence for every line (serial device, gateway, file) and both profiles, with the profile deciding only the timing. Existing behaviour and trace output should be kept.

Today `receive_answer` starts a thread that runs `collect_from_line`. That function polls the line every `poll_interval_ms` and stops once a long frame is complete, or for other answer modes at the first empty poll after data. The waiting side sleeps in ten slices of `timeout_ms / 10`. Separately, `receive_in_window` runs `collect_in_window`, which works from a window end, a quiet gap and a give-up point. It waits on `wait_input`, records `first_byte_us`, and is woken through `receive_done` under a backstop. Both thread bodies branch on `on_configured_line` to `collect_from_file`, a single read through the file transport. So there are two loops over the same `collector`, two thread bodies, two ways of waiting and one special case repeated in each.

I want a single `collect` loop, driven by a rules object taken from the timing profile and by the traits of the line. The rules cover window, quiet gap, poll interval, whether to sleep out a frame's wire time, the waiting side's slices, whether to wake on the answer, and whether the times are traced. The traits cover whether the line hands over whole answers and the name shown in the trace. The file transport becomes a `line_io` of its own, so the collector needs no branch for it. A file read arrives whole: no echo is taken off, no frame is parsed, and the loop ends after the first read. One alternative is to keep two loops and share helpers between them. That would keep the two kinds of stop condition apart and leave the file special case in both, so I prefer one loop with the differences carried as data.

In the loop, the answer is over when any of these holds: the line hands over whole answers, the long frame is complete, or the buffer is full. Otherwise it ends when one of these passes first: the window with no answer byte, the quiet gap after the last answer byte, or the give-up time. A window or quiet value that the profile does not set counts as never. When there is no window there is no give-up either, and the waiting side's slices are the only bound, as the classic time-out was. Because of that, the classic rules probably need a quiet gap that matches its old "first empty poll" end, and I have to check this against what the timing header gives. I use -1 for "no answer byte yet" instead of reading `first_byte_us`. Echo bytes do not count as answer bytes. Every read that brings data updates `active_us`.

For waiting there are three cases. If `poll_ms` is set, the loop sleeps that long. If wire time is wanted and a long frame of known length is still missing bytes, it sleeps for their character time, but only once per new `receive_length` and never past the give-up. Otherwise it calls `wait_input` for at most 10 ms, so a stop request is still seen quickly. A stop always ends the collection, and whatever it stored so far stays. A lost line still clears the receive buffer.

Other parts have to move with this. `receive_answer` now takes the rules and the send time and returns `answer_timing` with an `ended` flag, so its callers and the timing profiles have to be updated. The old backstop goes away in favour of the slices. `answer_mode` becomes a scoped enum. The thread trace lines and "timeDiff read" are hidden when the profile traces times. The RX line names the line ("MBus" or "File-IO").

Tests should cover several things. A file line should be read once, with no echo removed. An echo should be stripped before a long frame, and the loop should end right at the frame's length. A short answer should end after the quiet gap. No data should end at the window. A chattering line should end at the give-up. The wire-time sleep should happen once per bit of progress, and a stop request should end both sides with `ended` false.